Opening a file that holds no game still throws away the open collection today. A text of stray words, a page of 0xFF bytes or an ECH name with no game after it gets read as games: the collection becomes one empty game, the file name is cleared, and the box says only that no games were loaded. Random text can also turn into garbage games full of faults. Such a file should be refused, just as binary files are, by looking only at its start. The open collection, its file name, the current game and the recent files must stay as they were.

Right now ReadGameFile only refuses a file by its first bytes when LooksBinary finds it binary, inside the first BinaryLookLength bytes. Anything that passes that check is handed to the reader, and the old collection is gone before anyone finds out there was nothing in it. The existing test pins that down: after reloading "GM[Tablut] but no bracket" the collection holds one empty game, loadedFileName is empty, modified is false, format is ECH, and a "FrameWin::ReLoad()" box says "No games were loaded." A file of 0xFF bytes gets past LooksBinary too, and so does random lowercase text. Read as PGN, that text would be a pile of refused moves.

I want the FirstBytes predicate to do more. It should first reject binary data as before. Then it should clean the start of the file with CleanGameText, decide the format with GetFileFormat, and ask whether that start shows a game at all. The look length grows to GameLookLength, which the comments describe as a megabyte. Because of that, a file whose game starts after the first megabyte is refused, and I accept that. The other options are worse. Reading and parsing the whole file would lose the early refusal, which matters for the sparse-terabyte case. Parsing into games and then refusing costs the full read for every junk file.

Whether the start shows a game has to match how the reader itself sees the text, or the check and the load will disagree. So for PGN I'll walk the text with PgnScanner, token by token. A tag pair only counts if it has a quoted value. A comment or a result counts. A move counts only if, with any trailing "!?" stripped, it ends in a square, so "e4" and "e2-e4" count and a plain word does not. When junk read as moves is cut off by the next game's '[', the scan starts again from there, the way a new game would be read. For ECH, a game only counts if it has properties, and empty games in front of it are skipped. FormatNone never shows a game, so an empty file is still refused.

The message for such a file is the existing "File is not recognised as being either a PGN or ECH file" under the "ReLoad()" caption, after the quoted file name and "\r\n\r\n". That changes what an import sees for a blank file: the test that expected "No games were loaded." needs updating. There is also a window-level case to cover. A recent entry with no game must leave the frame's order, current index, file name, title and recent list untouched.

Here the old test becomes a refusal test with several cases: 0xFF bytes, random words, a short line of words, blanks, the ECH name without a game, and a game placed after a megabyte of words. Each one must leave loadedFileName, the recent list, keptText, format, modified, currentIndex and the very same game pointers unchanged. A second test checks that a game in the first megabyte is still read in full. A game behind junk gives four games, because the junk becomes a game of its own. A tag pair before a megabyte of words gives one game. ECH games on both sides of a megabyte of blanks give six. The huge-file test gains the 0xFF case at exactly GameLookLength and the words case at least that long.

For the random text I'll write a small RandomWords helper. It uses std::mt19937 with a fixed seed so every run produces the same bytes, and it mixes in occasional "\r\n" between words. Each word is only letters, so it can never end in a square and pass as a move.